Scrolling and zooming a big drawing, such as a schema with hundreds of cards, is slow. Each time the view repaints, even for a small strip uncovered by a scroll, it paints every item on the page. The view should paint only what can land in the exposed area. The result must look exactly the same as painting the whole page, including text that runs past its box, turned text boxes, curves that bulge past their end points, and thick lines. The view should also take a drawing that is already read and laid out, so it no longer lays out text itself.

Today the view's repaint hands the whole page to the drawing painter, and every item is drawn whatever the viewport exposed. Clipping keeps the pixels right, but QPainter still has to process every path and every laid-out text line before throwing most of them away. On a crowded page, every scroll step pays for the whole page. The view also owns a QtTextMeasurer and lays out text inside showRead. That means text layout runs on the GUI thread. It also means each view showing the same file lays it out again. The other changes move that work out: the view now takes a LaidOutDrawing that is already laid out and shared, and a null one shows nothing. These tests have to follow that. The controls fixture now builds its page with layOutDrawing(widePage()) and calls showLaidOut instead of showRead. That helper probably sits with the other test helpers, and I still need to confirm where.

For the painting itself I want paintDrawingPage to take an optional exposed rectangle in target coordinates and skip any item that cannot reach it. The other option the code suggests is caching the painted page in a pixmap. I am not doing that: at high zoom a big page becomes a huge image, and every zoom step would throw the cache away. Culling items keeps painting exact at every zoom and costs only a bounds check per item.

The hard part is the bounds. An item's nominal box or its end points often do not cover where it actually paints. Laid-out text can run well outside a narrow box: a long unbroken word in a box 0.6 wide is the case I build. A box with rotateDegrees of 90 covers a different region than its unrotated rectangle. A cubic segment's curve can leave the rectangle of its two end points, but it stays inside the hull of its control points. A stroke reaches half its width past its centre line, and a width of 0.25 is clearly visible. On top of that, antialiasing can spill a pixel past the exact outline. So each reach needs a small margin, or tiles will disagree with the whole page at their edges.

The first test states the correctness goal directly. It paints a page holding all of those awkward items once whole. It then paints the same page again in tiles, each clipped to itself the way a view's exposed part is, and requires zero differing pixels. I pick a tile size of 137 so the tile edges fall at odd places through text, curves and the thick vertical line, instead of lining up with round page coordinates. The images get a fixed dots-per-metre so text measures the same way in both. Both start from a gray fill, so anything missing in the tiled version shows up as a difference.

Pixel equality alone would also pass if I culled nothing, so the second check proves the culling happens. I record paint commands into a QPicture for a one-inch square in the corner of the 300-card crowd, and again for the whole target, and compare the sizes. The small part must come to less than a twentieth of the whole. The crowd is dense and uniform, so a square that small holds only a few cards. If items were not skipped, the two recordings would be about the same size.

What else has to change: the view's paint event must pass its exposed rectangle through, and printing should keep passing no rectangle so it still paints everything. The window classes that used to pass a RenderedDrawing now pass a LaidOutDrawing, and the background reader probably has to produce the laid-out form; I still need to check that reader. Text layout needs TextBoxLayout.h in this test so that reachingPage can lay out its boxes with the fixture's measurer before painting.